Opening a loft currently rewrites every measurable release point's distance and category, even when nothing has changed. So an unchanged loft always opens with a write. Points whose stored values already match should be left untouched, and the measured count should stay the same.

Right now refreshReleasePoints computes the distance for every measurable point. It then calls edit, set and update on each of them inside the transaction, and only counts the point as measured afterwards. Even when the stored distancia and modalidad already equal what we compute, we issue a write. So every open of an untouched loft dirties the file. That probably matters with the new close-record logic, which compares file headers to decide whether a rebuild is needed next time.

I'll compute the category once up front, increment measured before any skip, and continue when distancia equals db::Value(d) and, if a category exists, modalidad equals it. When distanceCategory returns nothing, modalidad is not written today either, so it shouldn't block the skip. The count stays the same as before. A test should open a loft twice and check that the second pass writes nothing but still returns the same count. It should also cover a point whose distance matches but whose category differs, which must still be updated.